Several benchmark programs open a ContentView in the same way, each with its own copy of the steps: resize it to its ideal size, show it, wait until it is exposed, and abort if it never is. Each copy can drift from the others. One shared way to do this is wanted, so every benchmark starts from the same window state.

In this benchmark's main, after setting QT_QPA_PLATFORM to offscreen and creating the QApplication, I build a ContentView and then resize it to ContentView::idealWidth by idealHeight. I show it, call QTest::qWaitForWindowExposed, and call qFatal with "window not shown" if the wait fails. The other benchmarks repeat the same four lines, so a change to how a bench window comes up would have to be made in every copy. I'll move them into a small shared header, BenchWindow.h, as showAtIdealSize(view), and include it next to BareRenames.h.

I'm keeping it a free function that takes the view rather than a ContentView subclass, because the benches still call store() and setIsListView on the plain view. The helper must keep the qFatal on failure so a missing window still aborts and doesn't time a hidden widget. The benches have no test suite of their own. I'll check that each one still builds, that the window is exposed before seeding or timing starts, and that the seeding and QTest::qWait(50) come after it as before.